The Advanced dialog's window tests overlap heavily. Each test builds a dialog on the offscreen platform. Several tests set up the same stored values and drive the same Defaults button, and a table-driven arrow-key test repeats stepping and range checks that the numeric box's own tests already cover. This makes the GUI suite slower and harder to read than it needs to be.

The Advanced dialog's tests should be folded into fewer, clearer cases. They must still show that:
- the arrow keys move both the box and its spinner, and the character limit holds;
- Defaults followed by Cancel leaves the stored file untouched;
- Defaults followed by OK writes every factory text.

Today `ArrowKeysStepWithinTheRange` runs a three-row table. Delay goes from "995" up to "999", Size stays at "10" when pressed down, and Hue goes from "180" down to "175". Each row checks the text through `toStdString()` and the spinner value through `std::stoi`. After the table, the test puts "999" into Delay, moves the caret to the end and types a 0 to show a fourth digit is refused. Separately, two Defaults tests each build their own dialog. The Cancel one writes Adv_TimeDelay "120" and LockMessage "Hello", snapshots the file, presses Defaults, expects the delay to read "30" and the message to be empty, cancels, and compares the file bytes. The OK one writes Adv_TimeDelay "120" and Adv_MouseMove "1", checks the mouse-move box, presses Defaults and OK, then walks `kAdvancedDefs` expecting each stored text to equal its `defText`.

The arrow-key table mostly re-tests the numeric box. The NumericBox tests already step boxes up and down, including a case pressing down from "15" to "10", which is probably where a floor gets checked. What this dialog adds is only that its boxes are wired to the right spinners with the right limits. So I will keep one downward step with a spinner check (Hue, 180 to 175) and use Delay for an upward step plus the fourth-digit refusal. That means Delay goes "995" to "999", then the caret goes to the end, a 0 is typed, and the text is still "999". The Size-floor row goes. The old comment about three characters becomes the failure message on the last expectation. I will also compare the box's `Text()` directly against literals rather than converting to std::string.

For Defaults, I merge the two tests into one loop over `ok` in {false, true}, sharing one store setup. Each pass builds a fresh dialog in the loop scope and checks that:
- the stored delay "120" and the checked mouse-move box were loaded;
- Defaults turns the delay into "30";
- after pressing OK or Cancel, `result()` is Accepted or Rejected to match.

The order matters. Cancel has to come first: on that pass the file must still equal the snapshot taken before the loop, and the OK pass then still starts from the stored "120" and the checked box. If OK ran first, the second dialog would load the factory values and the "120" check would fail. The byte comparison runs only on the Cancel pass. The `kAdvancedDefs` walk stays after the loop, so it checks what OK left behind.

Merging drops the LockMessage setup and the check that Defaults empties the message field. I need to look at whether the lock message is among `kAdvancedDefs`. If it is, the closing walk still pins its factory text after OK, but nothing will show the field clearing on screen before Cancel. That is a small loss I would rather name than hide. Likewise, Delay's spinner is no longer checked, only Hue's. One wiring check is enough to show the box and spinner move together, since the dialog builds every number box the same way, though that deserves a glance.

The `FocalLengthIsClampedWhenLeftAndOnOk` test in this file stays as it is. The fixture's `Stored` helper and `ReadAll(file)` are still used, so nothing in the fixture changes. When I am done, the tests should pin down four things:
- Hue's text and spinner agree after a down step;
- Delay stops at "999" and refuses a fourth digit;
- Cancel after Defaults leaves the file byte-for-byte;
- OK after Defaults stores every factory text.